Callers get status codes back from the library, for example from the integration entry point that returns the current error, but the names for those codes are private to the C++ sources. Anyone checking a result has to hard-code numbers or copy them, and nothing stops those copies from drifting when the internal list changes. I want one set of error-code names, ZORBIT_NO_ERROR, ZORBIT_E_INVALID_ARGUMENT and the rest, used both inside the library and by the code that calls it. Every numeric value and message must stay exactly as it is today.

Today the numeric routines report status through the shared E_Error() slot, using internal constants such as kNoError and kErrInvalidArgument. FormulaInX::At fails with an invalid-argument code when the formula yields a matrix. Integrate rejects an interval count outside 1 to kMaxIntegrationIntervals and rejects bounds that are not finite. SolvePolynomial saves the first evaluation error in an int32_t, firstError, and uses it only when no finite sample was ever seen. PolynomialDerivative turns an empty or failed derivative into an invalid-argument code. IntegrateInto writes the value only on success and then returns E_Error() unchanged. That return value crosses the boundary to callers. The names callers would compare it against live only on the internal side, probably in an internal header.

The fix is to make the public ZORBIT_* names the only spelling, here and everywhere else. I could keep the k-prefixed constants and define them as aliases of the public ones. The code already hints at that with its scattered equality tests against kNoError. But aliases leave two names for every code, and new code would keep choosing the old one. Renaming every use and then deleting the old definitions is better: any reference I miss becomes a compile error instead of a quiet duplicate.

The values themselves must not change. Callers already store E_Error() in int32_t variables, assign codes to it and compare codes with ==, and pass codes into Fail and SetError. So the new names have to convert implicitly to int32_t, as macros or a plain enum would; a scoped enum would break all of those uses. Some spots need care. One is the fallback in SolvePolynomial that records an invalid-argument code when At fails without setting one. Another is the matching fallback in PolynomialDerivative. Both combine a comparison and an assignment in one expression, and I will rewrite them without altering the logic. The "\r\n"-terminated message texts and the origin tags such as u"dSolve" stay as they are.

The same rename applies across the code base. The matrix store code needs it in FindMatrixEntry, SetMatrix, ClearMatrixList, GetMatrixByLong and aCopyArray, which set codes such as the not-found code and return codes such as the matrix-by-long code directly. The expression parser needs it in Combine's division and mod checks, SyntaxError, ReadCallArgument and MatrixFunction. The statistics helpers need it as well. After that I still need to search for any kErr or kNoError left elsewhere. Whatever file the public names end up in must then be included wherever E_Error() is used.

Edge cases are few because the behaviour is meant to stay the same. The early returns in Integrate leave the error set and return 0. When Integrate succeeds it clears the slot, so an error left from an earlier evaluation does not leak into IntegrateInto's result. SolvePolynomial still clears the slot on every success path: an exact zero, a Brent root and a Newton root.

Tests should fix the public contract. IntegrateInto with n of 0, or with an infinite bound, should return ZORBIT_E_INVALID_ARGUMENT and leave the output untouched. A valid integral should return ZORBIT_NO_ERROR and write the value. SolvePolynomial on a formula with no real root should leave ZORBIT_E_INVALID_ARGUMENT in E_Error(). A division by zero in the parser should give ZORBIT_E_DIVISION_BY_ZERO. I also want a check that each public name has the same numeric value as before, so that existing callers which stored raw numbers keep working.